The SVG sources are being split into subfolders by role: build, records and values. This markers test still includes the old flat header paths, so it stops compiling once the headers move. The idea that used to be called a "layer" on a shape record is now an offscreen group. The test should build again and use the same terms as the code and the new group tests.

Right now the markers test includes svg/clip_paths.h, svg/document.h, svg/markers.h, svg/not_drawn.h and svg/path_data.h. After the move, clip_paths and markers probably sit under build, document and not_drawn under records, and path_data under values. That matches how the new offscreen-group and text tests include headers. The include paths are not all that needs to change here. The one test that looks at grouping, MarkersDrawInsideTheShapesGroupLayer, reads the `layer` field of each record. That field is now named `group`, the same field the new group rendering test sets on rectangles.

I'm not changing what the test asserts. It loads a line with marker-end inside a g with opacity 0.5 and expects two records. The line's group must be nonzero and the marker must share it. The marker's fill must stay 0xFF000000, so the fading happens through the group and not on the marker record itself. I'm renaming the test to say "offscreen group" and rewording its comment to match. I still need to check that every other file including the old paths has been updated, and that nothing else still reads the old field name.